A co-worker's file in a team's folder that I may not write, such as one a member saved under umask 022, is treated as my own read-only file and refused. Only my own files should be kept for their rights. Another user's file should be replaced where the folder allows, or refused naming its owner.

Today readOnlyTarget takes any regular file that is not a link and calls it read-only when it has no write bits or access(W_OK) fails. It never checks who owns the file. So a member's 0644 file in a team's folder reads as "read-only", and the user is told to change rights he cannot change. That is the wrong refusal. The stranger's-file rules, which replace the file where the folder allows and refuse naming the owner where it does not (a sticky folder), never get a chance. I add an ownedByUser check to the lstat condition, so only the user's own file is judged by its rights. Every other file falls through to the ownership handling elsewhere.

Next to isTeamsFile I add isMembersFile. It wraps teamfile::membersFile and, like isTeamsFile, returns false on RtError. Callers can then tell a member's file that lacks group write from a true stranger's file, probably to word the refusal or the replacement. Where each caller should use it still needs a look. Tests should cover a member's 0644 file under umask 022 in both a 3775 and a 2775 folder: refused naming its owner in the sticky one, replaced in the group one. They should also check that the user's own read-only file is still reported as read-only.